The header library currently lists every file in its folder. Some of those file names cannot be stored intact in a sheet or in the settings file. If a user picks one, the name is lost or mangled when it is saved. Such files should not be offered.

Right now HeaderLibrary::Entries returns every plain file in folder_, sorted by name with case ignored, and returns nothing when folder_ is empty. Nothing checks whether the chosen name survives being written out. A sheet or the settings file that records the header by name can probably not hold certain characters, and then the name silently drops the choice. The text-file code already decides whether a string writes back whole, through WritesBackWhole. I'll reuse that check rather than invent a second rule here. That way the library and the writers cannot disagree.

So after listing the directory I filter out every name for which WritesBackWhole fails. The sort order stays the same, and an unreadable folder still yields an empty list. The header comment must say that such names are skipped. NextFreeName probably still needs a look, so that it never proposes a name that would be filtered. A test should put a normal file and one with an unwritable name in a temporary folder, then check that only the normal one comes back, in order.